The folder lock's constructor retries an interrupted flock with its own hand-written loop instead of the project's shared interrupt-retry helper. It also quietly ignores a lock that cannot be taken. The retry logic should match the rest of the disk code, and tolerating an unlockable folder should read as deliberate.

Today TFolderLock opens the folder read-only with O_DIRECTORY and O_CLOEXEC. If the descriptor is valid, it spins on ::flock(fd_, LOCK_EX) while the call returns nonzero and errno is EINTR, with an empty loop body. Any other failure ends the loop, and the result is dropped without comment. That behaviour is what I want, but it is written in a form that hides it. The project already has a retry-on-interrupt helper, so I'll wrap the flock call in a lambda and pass it to that, instead of keeping a one-off loop that has to be audited separately. I'll cast the result to void and add a comment saying why: some network shares do not support flock, and the folder is then used unlocked.

I still need to confirm the helper retries only on a -1 result with EINTR and returns the final value, so the semantics stay the same. A negative fd still skips locking entirely. A test should check that an interrupted flock is retried and that a non-EINTR failure does not throw or block construction.